When a file fails to clean, its row only says "Failed" and gives no reason unless the user opens it. The row should show the start of the error message beside the status, as a cleaned row shows its tag counts. Rows in other states should show nothing there.

Today countsText always returns either "Nothing to remove" or the before → after key counts, whatever the file's status. For a failed row that slot carries counts that mean nothing. The same goes for pending or processing rows. A failure's reason only reaches the accessible text and the expanded view. I want the counts slot to depend on status: counts for done, the reason for error, an empty string otherwise. That keeps the CountsTextRole consumer unchanged, so only its comment needs updating.

An error message can be long or span several lines. I'll take the first line and cut it after the first ". ", keeping the period. A first line with no ". " stays whole. A missing errorMessage becomes an empty string. The test table should gain a countsText column: empty for waiting, ready, stopped and processing; "2 → 1" and "Nothing to remove" for done. The failure message should become two sentences, so that the row shows only "ExifTool: it broke." while the accessible text keeps the full text.